In the sibling-based memo level counting loop, the partner's bit row is looked up twice, inline inside a long conditional expression that spills past the line width. It should read more cleanly and fit the formatting limit, with no change in behaviour or results.

Inside count_memo_level_by_siblings, for each chosen partner j the code computes a count either with and_into, which also writes the intersection into the anchor's slot in anchor_sets, or with and_count, depending on in.keep_sets. Both branches call group_bits->of(j) inline. Doing that makes the conditional long enough to overflow the line, and it repeats the same lookup in two places. The other files in this change do the same kind of tidying: rewrapping a comment, and hoisting a row end pointer or a shared rank helper; they also change the count quoted in a comment from 45 to 89.

I'll fetch the row once into a local pointer to const, with, before the count, and pass it to both branches. Only one branch runs per iteration, so this doesn't save a call at run time. It is purely for readability and formatting. Nothing else changes: the anchor_sets offset c * words, keeps and the slot bookkeeping all stay as they are. Existing tests on memo counts, with and without keep_sets, should pass unchanged.